Branch and RIP-relative instructions that appear only in the new file, with no match in the old one, are coded as plain literals. Their displacements cost as much as random data, even when many of them reach the same few targets. Patches for new code should come out clearly smaller than patches for data of the same shape, and both must still apply back exactly.

Today DeltaWriter gives the grammar two kinds of context. Literal receives the byte and a guess taken from the old file. After each copy, AfterCopy receives LastTwo, which packs the previous two bytes with the latest in the low byte and uses zero before the start. Two bytes are not enough to recognise an opcode such as a three-byte lea or mov prefix when it ends just after a copy. The literal also carries no position, so the grammar cannot turn a relative displacement into the absolute target it reaches. Those targets are what repeat. I plan to pass position_ with each literal and replace LastTwo with LastEight. Eight bytes fills a uint64 and covers an opcode plus a partly copied displacement. The grammar never sees copied bytes, so the caller has to supply this context. The grammar's own handling of the two new inputs still needs a look.

The decoder has to mirror the encoder exactly. OutputWindow gets the same LastEight, with the same packing and zero-filled high bytes when fewer than eight bytes exist. Its literal call passes window.Produced() before the Put, which equals the writer's position_ for that byte. Both loops take the smaller of the position and 8. That keeps short outputs within bounds, including position_ 0 at the start, where the loop does not run and the result is zero. A test should build new code around call, jump, import-call, lea and mov sites whose displacements reach 16 targets. It should check that patches for those sites and for look-alike data both round-trip. It should also check that the branch patch beats the data patch by more than kSites bytes.